When the app starts on a system that has no Japanese-capable font, its Japanese UI text (labels such as "終了") shows up as boxes or blanks, and nothing tells the user why. At startup, the app should warn on stderr that a Japanese font is missing, so users know to install one.

Right now `setUpApplication` installs the translator, calls `widgets::installFontSubstitutes()` and sets up termination handling. If no installed font covers Japanese, the substitutes have nothing to map onto. The UI then renders tofu and nobody is told. The cause lies with the environment, not our code, so a console notice is the right answer. I don't want to bundle fonts or block startup. I'll ask `QFontDatabase::families(QFontDatabase::Japanese)` for the family list and pass it to a pure helper in the look module, `missingJapaneseFontNotice`. The helper returns an empty string when everything is fine and the message otherwise. Startup writes it through `QTextStream(stderr)` only when it is non-empty.

Keeping the decision in a function over a plain `QStringList` makes it testable without real fonts. A test should check that an empty list yields a non-empty notice. It should also check that a list containing a Japanese-capable family yields an empty string. The notice text should probably end with a newline, since the stream writes it verbatim. It may also need to be consistent with whatever families `installFontSubstitutes` prefers; that still needs a look.